Some source lines, including one in the `tst_Convert::fileNamePart` test, run past the project's line-length limit or break the formatter's wrapping style. That makes the code harder to read and produces noise whenever the formatter runs. Lines should be wrapped to match the formatter without changing any behaviour.

In `fileNamePart`, the check that `Convert::extractFileName` turns "C:colors.clr" into "colors.clr" sits on a single line. It is a few characters longer than the unchanged plain "colors.clr" check two checks below it, and it is probably over the column limit. The neighbouring "C:\\lists\\colors.clr" and "/home/me/colors.clr" checks already put the expected value on a continuation line aligned under the call. I will wrap this one the same way rather than invent another style.

The arguments and expected strings stay exactly as they are, so the test still covers the same drive-relative case. It should pass or fail just as before. The same formatting pass touches other files: long string-literal arguments, a constant table's indentation and a `makeSample` call. Any real behaviour change, such as the outer-size handling in the form, belongs to its own task and needs its own tests.